The C++ sources are formatted by hand and unevenly. Short lambdas and argument lists are broken across lines where they would fit, and long ones are not. Reformat the code, tests included, to one consistent style so that future changes are only about behaviour.

This is a formatting pass with no change in behaviour. In Messenger::post, the context argument shares a line with the opening of the lambda, while the queued-connection flag sits on a line of its own. In MessengerEndpoint::send, the queuedReply lambda and the lambda passed to owner->post are each split over three lines, although each fits within a wide column limit. Elsewhere the opposite happens. The MethodResult constructor is split, and some long expressions run past the limit without wrapping. The comment columns in the codec tests do not line up either. The fix is to run a formatter over the whole tree with one configured style rather than edit each spot by hand. If I hand-edit, the drift simply returns.

With the tool, any call's argument list that does not fit goes one per line, as in the invokeMethod call, and short bodies collapse onto one line. The captures, the std::move of task and message, the alive check and Qt::QueuedConnection all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and probably a format check should run in CI to keep the style fixed.